Queries such as //a/following-sibling::c[1] or //b/preceding::c[1], run from many contexts, walk the axis again from each context. When the wanted node is far away or missing, that costs quadratic time. The node at a plain-number position should come from one shared walk per parent or document, so that large sibling lists stay fast.

Today the evaluator's union step deduplicates nodes across contexts but still walks the step's axis separately from every context. For sideways axes with a leading plain-number position, the nodes that pass the test and the position-free predicates do not depend on the context. So the node at position k could come from one walk along the axis order, shared by all contexts. The evaluator will lean on a positions helper for this, and that helper needs to step backwards among siblings cheaply. TreeView has SubtreeEnd for going forwards but nothing for going backwards. I'm adding PreviousSibling for that. It starts at the record just before id and climbs parents until it reaches one whose parent is id's parent.

Edge cases. If the record before id is the parent itself, or id has no parent, there is no previous sibling, so it returns kNoNode. Attribute and namespace records sit right after their element, so climbing can land on one of them. Those are not siblings, so it also returns kNoNode in that case. On the evaluator side, the position parsing in Open moves into shared LeadingAlone and PositionOf helpers. Tests should cover contexts where the matching sibling is at the far end or absent: preceding-sibling::c[1] from the b nodes, where the first record before the first pair is the leading c, and a predicate that never holds.